The Setup button on the main form's speed bar has no tooltip of its own. The Profile button next to it says "Apply Profile". Hovering over Setup should likewise say "Setup Printer", so users know the button opens printer setup. The main form test should check this.

In buildSpeedBar, btnSetup comes from addSpeedButton with the caption "Setup" and is wired to MenuPrinterSetupClick. Nothing sets its tooltip. btnProfile, by contrast, gets setToolTip("Apply Profile") right after it is created. The fix is one setToolTip("Setup Printer") call on btnSetup after its addSpeedButton call, following the btnProfile pattern. I won't change addSpeedButton to take a tooltip argument. That would touch every speed button when only this one needs a new descriptive hint.

The test that belongs in this file is EveryCommandHasItsNameAndCaption, which already checks btnProfile's tooltip. I'll add two expectations there: btnSetup->text() is still "Setup", and btnSetup->toolTip() is "Setup Printer". The text check confirms the caption is untouched. The tooltip check catches the hint being dropped or misspelled later.